The library can register only one custom-operator domain, "com.quandrel", which holds the fast GridSample operator. We now have an int8 VNNI convolution operator that graphs need to reference under its own domain, "com.quandrel.int8". Callers need a way to make that domain available to their session options. It should be created once per process and shared across sessions, the same way the existing domain is.

Right now the file has one anonymous-namespace helper, createDomain, which hard-codes the name "com.quandrel" through kDomainName and calls domainOps to fill in the operators. quandrelDomain() keeps the result in a function-local static, so every session shares one Ort::CustomOpDomain. registerGridSampleFast adds it to the options. That helper cannot build a second domain with a different name and a different set of operators. I could copy it for int8, but that would duplicate the construct-then-populate logic. Instead I'll make createDomain a template that takes the domain name and a callable that adds the operators. An addAll helper will take an initializer_list of OrtCustomOp pointers and add each one.

quandrelDomain() will pass domainOps, whose behaviour stays the same and which remains publicly declared. quandrelInt8Domain() will pass a lambda that adds int8ConvOp(). The int8 domain also gets a function-local static, so it is created lazily and shared, as the header promises. registerInt8ConvVNNI adds it to the options. The header should say once-per-options, because adding the domain twice to the same options is probably rejected. The graph door header should now export the custom-domain and int8 conv headers. A test should check that both domains come back with the right names, that repeated calls return the same object, and that the int8 operator resolves in a session built after registration.